Saved QR pictures always come out at the screen's size. An SVG or PNG has no physical size I can choose, so it prints at whatever 96 dpi gives. People who print codes on labels or paper need to set that size when they save. They may want to give the size of one module in millimetres, or else the resolution the pixels print at. The save dialog should offer this choice and start from the last value used. The choice should then reach the written files and last across restarts.

Today GetSaveFileName builds a QFileDialog and sets the title, accept mode, file mode, name filters, selected filter and proposed file name. It runs the dialog and returns only the selected file and the 1-based filter index. The request and answer structs now carry a print size: a TPrintSize with ModuleMm, where 0 means use Dpi, and a Dpi that defaults to 96. The answer's PrintSize is optional, and an empty one means the size is unchanged. The settings code and the tests already expect the real dialog to show the request's size and give back what the user left chosen. This function is the missing piece.

The obvious spot would be a separate dialog before or after the file dialog, but that adds a second modal step to every save. I'd rather put one row under the file dialog's own rows. A native desktop dialog won't accept extra widgets, so I set DontUseNativeDialog. That changes how the dialog looks on some platforms, which is why the comment explains it. Qt's own dialog lays itself out with a QGridLayout. I use qobject_cast on dialog.layout() and, if that works, add the panel at rowCount() spanning columnCount(). If the cast fails, the panel is not placed in the layout, and the dialog still works.

The panel is a small local class with a label ("&Print size:" as buddy of the combo), a QComboBox offering "Module size" or "Resolution", and one QDoubleSpinBox. It keeps both numbers apart in FMm and FDpi. That way switching between the two kinds doesn't lose the other value. When the kind changes, ShowKind sets the spin box's decimals (2 or 0), its range from kMinModuleMm/kMaxModuleMm or kMinDpi/kMaxDpi, its " mm" or " dpi" suffix, and its value. It does this behind a QSignalBlocker, so changing the range or value doesn't write the old kind's number into the new kind's field. The valueChanged handler writes to FMm or FDpi by the current index. Size() returns ModuleMm as 0 when Resolution is chosen, so the resolution wins, and it always carries FDpi.

There are edge cases. A request with ModuleMm 0 opens on Resolution. In that case FMm starts at 0.5 so that switching to Module size shows a sensible value within range instead of 0. I connect the signals after setting the first index and calling ShowKind, so setting up the panel doesn't touch the stored values. The dialog owns the panel, so reading panel->Size() after exec() is fine. On cancel, the function still returns nullopt, and the size is dropped with the rest of the answer. The combo and spin box get object names, cbPrintSize and edPrintSize, so tests can find them.

The answer now carries the panel's size, which is always set from the real dialog. Other code handles it: TQRDialog loads and saves ModuleMM and DPI under [View] and ignores values out of range. The writers turn the size into the SVG's width in millimetres and the PNG's recorded resolution. I also add the QComboBox, QDoubleSpinBox, QGridLayout, QHBoxLayout and QLabel includes.

The tests use a fake dialog, so they check that the request carries the stored size, that a chosen size survives a restart, and that the SVG width and PNG dots per metre match it. A check against the real dialog would be worth having. It should confirm that the panel appears with the request's kind and value, that switching kinds keeps each number, and that Resolution returns ModuleMm 0.